The file requester modes and the system requester icons are numbered differently from the script's REQ_* and REQICON_* constants. Save and multiple-select are swapped, and so are the error and warning icons. A script that asks for a save dialog gets a multi-select one, and an error requester shows a warning icon. The host numbering should match the script constants so a script's value means what the script intends.

At present the header gives kFileRequestSave the value 1 and kFileRequestMultiple the value 2, and it gives kRequesterIconWarning 2 and kRequesterIconError 3. The script side numbers these the other way round: multiple is 1, save is 2, error is 2, warning is 3. A mode or icon value that comes straight from the script is therefore read as the wrong one. I could add a translation step at the call site. The simpler fix is to renumber the host constants to match the script's REQ_* and REQICON_* values, so the value passes through unchanged and nothing needs a mapping table. The comments should say that this matching is the invariant, so nobody reorders the values later. Load, None, Information and Question already match and keep their values.

Any code that compares against literal numbers instead of these names would now behave differently. Those code paths probably include the backends that build the native dialogs. I need to search for raw 1, 2 and 3 used as a mode or icon, and for any place that already converts between the two numberings, since such a converter would now flip the values twice. While I am here I am also clarifying ShowStringRequester's comment: on the 1003 cancel code, answer holds whatever the backend returned, either typed text or nothing. A test should call the requester entry points with each script constant and check that the backend receives the matching dialog type and icon, especially save against multiple and error against warning.